The data-access functions for gold beans and integral points are hard to read and review. Each one is a single very long call. It packs the URL, an inline brace list of query parameters, the request tag and a nested lambda that parses the reply into one or two lines that run far past a sane width, and every string is spelled with the verbose QStringLiteral macro. Several functions repeat the same parsing code. I want these functions laid out so that the parameters, endpoint, tag and reply handling are each easy to see. Behaviour must stay exactly the same: the same URLs, parameter names, tags and parsed results.

Today every method in GoldBeanIntegralDAL is one return statement. It calls DALRequest::get with four things: ServerConfig::urlFor of a QStringLiteral endpoint, a brace-initialized list of QStringLiteral key and value pairs, a QStringLiteral request tag, and a lambda. The lambda wraps either ReplyParser::plain or ReplyParser::list<Model> in std::any. For the list case, a second lambda inside it forwards to RecordReader::fill. The result is lines well over a hundred columns. getBeanIntegral and exchangeIntegralBean also carry the identical plain-reply lambda, so the same parsing code appears twice.

I want to separate the three concerns. First, I give each method a named const http::Params local with one pair per line and a trailing comma, so adding or reading a parameter is trivial. Second, I switch the literals to the u"..."_s form from Qt::Literals::StringLiterals, declared once at file scope with a using directive. That form is shorter and still builds a QString at compile time, so it costs nothing over QStringLiteral. Third, I move the reply handlers out into free functions in an anonymous namespace: one plainResult shared by both plain endpoints, and one per list model for GoldBeanModel, IntegralModel and ExchangeBeanModel. The handlers return std::any directly, so the explicit std::any(...) wrapping goes away and the conversion happens on return.

I could instead keep the lambdas and just reflow them, or hoist them into static locals. But named free functions read better at the call site and let plainResult be reused. They are also what the sibling DAL files are getting in the same sweep. SignInDAL, CouponDAL and HomeDAL adopt the same anonymous-namespace handlers, and SignInDAL and CouponDAL the same params locals, so following that pattern keeps the layer consistent. A single templated listResult<T> would collapse the three list handlers, but I keep them separate and named after their queries to match the other files. The inner fill lambda keeps its auto parameter. RecordReader::fill is overloaded, so the call resolves per model type inside each instantiation exactly as before.

Some edge cases need care. DALRequest::get must accept a plain function where it took a lambda. That probably holds if the parameter is a std::function or a template, but I need to check its signature. The params local has to be an http::Params, the same type the old brace list converted to. CouponDAL::queryCoupon already takes one by const reference, which suggests the type is right. I also must not tidy up the tags. queryIntegralDetail currently sends u"QueryBeanIntegralDetail", the same tag as queryBeanDetail. That may look like a copy slip, but changing it would alter what listeners match on, so I keep it as is. The endpoint strings and parameter names, such as golden_bean and phonec_exchangeBeanList.do, stay byte for byte the same.

Beyond the other DAL sources already moving, some headers only get long parameter lists wrapped (CommentDAL, OrderDAL, AddressDAL), and a one-line RecordReader::fill for CouponModel gets split. Those are purely formatting. The u""_s literal needs Qt 6.4 or later. The project is probably already there, since the sibling files use it too, but the build configuration is worth a look.

For tests, the goal is to pin down that nothing observable moved. For each of the five methods, capture the outgoing URL, the query parameters and their order, and the request tag, and compare them to the current values. Then feed a canned JSON reply through each handler. Check that the plain endpoints yield what ReplyParser::plain yields, and that the list endpoints yield lists of the right model type with fields filled by RecordReader.